When the user picks a status such as Away while the account is still signing on, the client shows that status, but the server never learns it and keeps the account online. The status chosen during sign-on should reach the server once the login completes.

In CREDAzezovev::SetStatus, the chosen status is stored in connectStatus_, the automatic answers are reset and the away text is left for the status. Then, if status_ is still Offline, the method just calls Login() and returns. Only an account that is already online reaches network_->SetStatus. While connecting_ is true, the sign-on under way probably took its status earlier, so a change made mid-sign-on stays local. The client then reports Away while the server still has the account online.

My fix is to push the status to the network layer when connecting_ is set, before falling into Login(). Hooking the login-complete path to resend connectStatus_ would also work, but it would spread the logic around. I also need to confirm that Login() with a sign-on already running stays harmless. The test remembers the password, starts the account, sets Away before "OnLogin 0", and then checks two things: GetStatus() returns Away, and the server records status 0x00000001 for kTestUin.